The GAL supplement pass (`UpdateRstFromGAL`) resolves each record's SMTP address one at a time, and the session is never told beforehand what is coming. It should announce all of its look-ups to the session before it resolves the first, so the session can prepare them as a batch.

What should be announced: every record's address, in its decoded form, as a name, in the order the pass will resolve them. Records with no address are left out. The records must still be supplemented exactly as before. Tests should pin down both the announcement and the unchanged outcome.

Today the `GalSupplement` fixture builds the session with `CreateJsonSession`, logs on and puts it straight into `rt_.g.MapiSession`. Nothing in between can see what the engine tells the session. To check announcements I need a session that passes every call through to the real one and records whatever is announced to it. The fixture keeps that wrapper as a member, `session_`, so a test can read what was recorded. A fake address book would also let me observe calls, but wrapping keeps the real resolution path. That lets the same test confirm the records are still filled in: Company on the fourth record and ODN on the first. Every other test in the fixture now runs through the wrapper too, so it must forward faithfully and change nothing.

The new test adds four records: a plain address, one carrying only a PIN, an encoded address, and another plain one. It clears what was recorded just before calling `UpdateRstFromGAL`, because logon and `CreateQAVData` may already have announced things. It expects exactly three name look-ups: the PIN-only record is skipped, and the encoded address appears decoded, not as stored. Order matters, so the test compares the whole sequence, not a set. The engine change itself, building the list and announcing it ahead of the resolving loop, sits elsewhere. Its decoding should probably reuse whatever the resolving step already applies, so the two cannot drift.

The same pattern goes to the registration run, which gets its own test. `RunUpdate` needs an optional hook to wrap the session it logs on with, and it must then store the wrapped session in `rt.g.MapiSession`. Otherwise the engine would bypass the wrapper. That test pins the per-row look-ups, newest row first, and checks that the dump's rows are unchanged.